Adding a line connection while the project's line-connections table could not be read goes ahead anyway. The empty table hands out an ID that a stored timetable already uses, so the new connection collides with existing data. The add should be refused in that case.

AddLineConnection today goes straight to dm1().cdsLineConnections. It looks for an existing row on idxAll by line, day group and direction, and otherwise appends one with a fresh ID. If the table's file failed to load, the table has no rows. The lookup then finds nothing and the next ID starts over, so the new connection probably gets the ID of a timetable already stored on disk. Saving would then overwrite or mislink that data.

The fix is to call refuseUnreadableTables for cdsLineConnections at the top of the function, before the lookup, and return -1, which I take to be the function's failure value. The same guard is going into the other store operations, like line creation and station deletion, so this one stays consistent with them and reuses whatever message that helper presents. I'm not trying to detect the collision later, because by then the ID is already wrong. A test should mark the line-connections table unreadable, call AddLineConnection, and check that it returns -1 and the table is unchanged. A second test should confirm that a readable table still returns the existing or new ID as before.